Report texts can now write a field as {NAME else OTHER}, meaning OTHER is used when NAME comes out empty. The test that scans the report definitions for field names only understands plain {NAME}. A fallback field is not matched at all, so neither of its names is collected and the test no longer reflects what the definitions use. Both names in such a field should be recognised.

The test's fieldNames() regex matches only a brace, an identifier and a closing brace. The scan loop walks the collected naming texts, takes capture 1 of each match, upper-cases it, and calls addField for any name that is neither a parameter nor one of TITLE, RUNDATE, PAGE or PAGES. A text like {DRNUM else CANUM} fails that regex completely, so neither name reaches addField. The report engine's fieldRx now accepts an optional whitespace, "else", whitespace and second identifier. I'll use the same pattern in the test so the two cannot drift apart on what counts as a field.

In the loop I'll go over both captures of each match. Capture 2 is empty when there is no fallback, so I'll skip empty names rather than adding a blank field. The parameter and built-in checks still run on the upper-cased name. I'll pass the name as written in the definition to addField rather than the upper-cased copy, so the field is added under the spelling the report uses. That probably matters if the engine looks up columns case-insensitively but the fixture shows or compares the name as written, which still needs a look. A test should pin down that both the main and the fallback name of an else-field come out as fields, and that plain {NAME} behaves as before.